The Undo and Redo menu item titles that the core's UndoManager produces are always in English, such as "Undo Set A Value". The Qt window builds its own translated titles instead, so the core's titles and the window's titles disagree. The core titles should come out in the user's language, with the step's name placed wherever that language puts it, so that every front end can use them directly.

Right now menuTitle joins the English verb, a space and the action name. That only works for English word order. In German the verb comes after the name ("a-Wert setzen widerrufen"). For that reason DocumentWindow does not use undoMenuItemTitle at all. It has its own stepTitle helper built on tr("Undo %1") and arg. I want the core to own this logic. The bare verb will go through localizedString. A named step will look up a pattern such as "Undo %1" and replace the first "%1" with the name. If a translation leaves out %1, I return the translated pattern as it is rather than failing.

After that, DocumentWindow can drop stepTitle and call undoMenuItemTitle and redoMenuItemTitle. The localizer installer must list "Undo", "Redo", "Undo %1" and "Redo %1" in its QT_TRANSLATE_NOOP table, because the translation tools cannot see the core's lookups. Tests should check three things: an empty name gives the localized bare verb, a named step fills the slot under a test localizer with a reordered pattern, and a pattern with no %1 comes back unchanged.